The English checker misses a family of comparative mistakes that learners make often. It does not flag "not" plus an adjective before "than" ("not interesting than football") or "very" plus an adjective where a comparative is meant ("very easy to walk there than to drive"). It also misses "more" placed before a verb ("I can more enjoy the trip"). Each should get a suggestion with the intended comparative or the corrected word order. Correct sentences that only look similar, such as "not different than", "more or less", "more easily" and "more help", must stay unflagged.

The checker's sentence pass runs articles, prepositions, negation, pronouns, noun phrases and adverbs over the tagged tokens. None of these rules handles comparatives, so these sentences pass silently. Each existing rule group is built from the lexicon in the checker's private data and called from checkSentence with tokens, tags and the found list. I add a ComparativeRules group in the same way and call it after negation and before pronouns, probably so that negation keeps its own claim on "not" first. The rule needs the lexicon to tell short adjectives, which take "-er", from long ones, which take "more". That is why the expected fixes differ: "not clean" becomes "not cleaner", "very easy" becomes "easier", and "very important" becomes "more important".

Three rule ids seem enough: comparative_less, comparative_very and more_verb_order. I also want the corrected sentence to repair a missing copula ("that not interesting" becomes "that is less interesting"). Most of the risk lies in false positives. A "not" or "very" with "than" nearby must skip phrases that are idiomatic with "than": "different than", "other than" and "rather than". It must also skip cases where the adjective is already comparative ("not longer") and cases where "than" belongs to something else. That covers "more than" inside the clause, a "than" after a comma, and a "than" in a later clause after "because". For "more" before a verb, I exclude "more than", "more or less", "more" before an adverb, "more" as a determiner before a noun ("more help"), and "more like" meaning "similar to" when no modal or clear verb reading supports it.

The tests pin both sides. Positive rows fix the flagged span, the suggestion, the rule id and the whole corrected sentence, so that moving "more" brings the object along ("enjoy the trip more", "help them more"). A look-alike table asserts that each of the near misses above produces nothing.